The canvas benchmark still drives the old workspace struct. It sets CutWidth and CutHeight directly, pushes the picture back through putEditResult, and times FillCutImage on a hand-filled Workspace. The window and the tests now work with a picture document and a cut frame, so this benchmark no longer reflects how the program sets the cut or copies it. The benchmark should set the 200 × 200 cut the way the window does. It should measure the 24-bit cut over white as the picture grows, both for full-colour pictures and for 8-bit palette pictures, so the timings still mean something.

In the benchmark's LoadedWindow, the frame is set by reaching into form->workspace(). It assigns CutWidth and CutHeight as 200 and then calls putEditResult with the current WorkImage and EditResultKind::ChangesSize, only so the window notices the new cut size. BM_FillCutImage builds a bare Workspace by hand: a noise picture, canvas size copied from it, a 200 × 200 cut, and the frame at the centre. It calls ClampFrame and then times FillCutImage. The other tests and the settings fuzzer now use PictureDocument, CutFrame and the window's frame()/placeFrame(), and window_support.h is no longer included by them. This file probably no longer builds, and if it did it would measure code the window no longer runs.

For the window setup I'll go through the same route a user action takes. I read form->frame(), call setSize({200, 200}) on the copy, and pass it to placeFrame. That replaces a fake edit that only happened to repaint. It also means the canvas is repainted through the real frame path, and the drag and zoom benchmarks then start from a state the window actually reaches. I include windows/application.h in place of window_support.h. I expect that is where these window types now come from, but it still needs a check.

For the cut benchmark, building a whole PictureDocument would add history and bookkeeping that the old benchmark never timed. The operation itself is CopyOverWhite(picture, rect, out) from core/image/alpha.h, so I call it directly. The picture is a const QImage. The frame is a CutFrame built from the picture size, the 200 × 200 cut and the centre point. The CutFrame constructor should keep the frame inside the picture the way ClampFrame did. I'll confirm that it clamps, though with the 640 × 480 argument the centre point plus 200 (520, 440) still stays inside the picture. The output QImage lives outside the loop, so repeated calls can reuse its buffer, as the old CutImage in the workspace did. DoNotOptimize on cut.constBits() keeps the copy from being optimised away.

The benchmark is renamed BM_CutOverWhite and the comment above it now describes the 24-bit cut of a 200 × 200 frame. The argument list stays the same: width, height and the palette flag. The Indexed8 cases should still show that only the framed area is converted, so their time should not grow with picture size the way a whole-picture conversion would. The header comment changes to name CopyOverWhite. I'll run the suite under QT_QPA_PLATFORM=offscreen and check that every argument set completes with a non-null cut.